Two test files that run the file_screens.gba fixture each keep their own copy of the same things: the fixture's call-log address, its hang and refuse switches, a call counter, and a helper that captures standard error. The two copies can drift apart as the fixture changes. These should live in one place in the shared test support header so that both suites use the same values.

Both FixtureScreens classes, one built on FileScreenMachine and one on FileScreenTest, do the same things. Each defines a local kLog at 0x02030000, with kHangSwitch at kLog + 3 and, in one of them, kRefuseSwitch at kLog + 4. Each has a calls() that reads ewram8(kLog), and a captured() that wraps CaptureStderr and GetCapturedStderr around a std::function. The shared header already holds kSelector and the machine's ewram8 accessor, so that is the natural home. The helpers need only ewram8 and gtest's capture, so the machine class can carry them, and the FileScreenTest suite probably gets them through that class.

I'll rename kLog to kFixtureLog, because at namespace scope in a shared header "kLog" says too little. The header comment will describe what the hang and refuse switches do. captured() does not touch the machine, so it can be static. The header then needs <functional>. Both suites drop their local copies and pull in the names with using-declarations, and the one that indexed kLog + 1 directly switches to kFixtureLog + 1. There is no new behaviour to test: the existing fixture tests must still pass unchanged, and that shows the addresses match.